The sound test spells out the player's error dialog texts as literal strings. If the wording of those messages changes, the test goes stale or gives a misleading failure. The test should check against the same message definitions that the player shows. The other scenario tests need the same treatment.

Right now PlayerMessagesStayInEnglish expects two literal dialog texts. It expects "Error audio file" when PlayAudio gets an empty path, and "Error audio" when the sound is broken. Both copies duplicate text that the sound code owns. The other scenarios duplicate console, match and sponsor messages the same way, including long Italian sentences. I want each scenario to include its module's messages header and expect the shared constant: SoundMessages::FileNotOpened and NotPlayed here. Then a wording change touches one place.

I could keep the literals and only update them when needed, but that is exactly the drift I want to remove. Where a message gets a path or port appended, the test builds the prefix from the constant and adds the separator itself. Those separators are "\r\n", "\n", "\n\n" or a space. The test name says these messages stay in English. The constants have to keep that text, and I should check that the header really defines them with the same strings. The test still pins that each failure path shows exactly its own message.